Several source files no longer match the project's formatter style. Some lines run past the column limit, and some call arguments, range-for initialisers, macro line-continuation backslashes and trailing comments are wrapped or aligned differently from what the formatter produces. A formatting check or a reformat-on-save therefore produces noisy, unrelated diffs. The wanted outcome is that these files, including the row-diff benchmark program, come out unchanged when the formatter is run over them. Behaviour, output text and performance must stay exactly the same.

In the benchmark, `file_megabytes` declares `struct stat info {}` with a space before the braces, while the formatter wants `info{}`. The first `printf` in `main` packs the format string and the first cast onto one line that runs too long. The range-for over `result.rows_added`, `rows_removed`, `cells_changed` and `duplicate_keys` breaks the initializer list in the middle. The long per-run format string also passes the column limit. Elsewhere the same kinds of drift appear: misaligned trailing comments in `RowDiff`, a macro whose backslashes are not aligned, and long signatures and calls that need rewrapping.

I'll apply the formatter's own output rather than hand-tune each spot, so the next run is a no-op. The one place needing care is the long format string. Splitting it means adding a new literal boundary ("cells " then "%llu\n"). Adjacent string literals concatenate at compile time, so the printed text and the number and order of conversions stay identical. That matters because the printf arguments have to keep lining up with their specifiers. I'll check that the space after "cells" stays inside the first piece so nothing gets glued together. The range-for still iterates the same four batches in the same order, so `result_bytes` is unchanged.

No behaviour changes, so there is nothing new to test. What I should pin down is that everything still builds and that the formatter, run in check mode across these files, reports nothing. Running the benchmark once would also be worth it, to confirm its output lines read the same as before.